The LPC and speech views repaint the whole window on every block even though they only scroll left and add a few new columns. They should be followed by moving pixels, as the spectrograms are. When they draw nothing, as happens without the logarithmic axis, the window should not repaint at all.

Today `DrawLPCSpectrogram` and `DrawSpeechView` return nothing, so `DrawBlock` reports a whole-surface change for them. `PictureUpdateFor` only moves pixels for `IsSpectrogram` modes, so every block costs a full repaint. I will have both views report what they did: the shift of the right half by `-2 * n` when not paused, and the narrow band of new columns and note markers. `PictureUpdateFor` will then treat every mode that scrolls as a spectrogram does. When `LogScale` is off, the LPC view returns early and now reports an empty change. The file-picture `BlockDrawing` can then drop its special `Scrolled` rule for LPC and simply look at `Moves()`.

This breaks the hostile-settings test, which expects exactly three paints for three blocks in every mode. Analysis still runs on each block, so the test should pin exactly three more analysed blocks and at most three paints. For the LPC and speech views without the log axis, it should accept as few as one paint, probably the new view's first picture after the switch. For every other mode the lower bound stays at three.